The dump component can write a backup but has no way to load one back. Users need to restore a dump from the component's SQL lines, from a stream, or from a file, running it as a script against the dump's connection. The restore should honour the component's debug setting, report errors through an error handler the user can set on the dump, and fire the existing restore-progress event with percentages that never exceed 100 and reach exactly 100 at the end.

TDADump already has FOnRestoreProgress and a commented-out CreateScript, but nothing executes SQL. The header only forward-declares TDAScript, so I need the full script header there. I also need an FOnError member with a getter and setter so errors can be passed on to the script. I'll make CreateScript virtual so a descendant, such as the test dump over the universal connection, can supply a script whose processor comes from the provider. The base version returns a plain TDAScript. Restore, RestoreFromStream and RestoreFromFile then all share one private RunRestore. It wires up the connection, debug flag and error handler, and loops on ExecuteNext. After each statement it reports StartPos against the total. Restore uses the size of FSQL's text as the total, and the stream variant uses Stream->Size().

Those two measures may not agree. The positions count decoded text, while a file's size counts bytes, so I clamp the percentage with std::min to 100 and guard the divisor with std::max against zero. Because the last statement's start position probably falls short of the total, I send a final 100 only if 100 wasn't already the last value reported. If the total is zero or no handler is set, nothing is reported. The stream must be closed through TDAScriptUtils on both the normal path and the exception path. The file variant opens the file read-only and denies writes by others. Tests should round-trip a backup through a restore and check that progress is capped and ends at 100.